Saving a game should work for any name the folder accepts, and it should never write through a link. Today a game whose name with ".scr" is near the 255-byte file-name limit cannot be saved: the temporary file used during the write takes the game's name plus extra bytes, so it is too long. A link standing where the game goes is followed, and its target outside the folder is overwritten. The save should replace the link itself and leave the target untouched. Temporaries left by killed writers should be cleaned up, but never those of a copy still writing.

Right now writeCrashSafe puts its data in a temporary beside the game, named "." plus the game's name plus ".zanto-save", and then renames it over the game. The old killed-writer test checks for exactly that name. Because the temporary carries the whole game name plus a dozen more bytes, any game name that is legal only just (up to 255 bytes including ".scr") gives a temporary name the file system refuses. The save then fails, even though the folder's name check says the name is usable. The hostile-folders test also shows that saving a loaded game through a link wrote into the linked file outside the folder and left the link in place. I want saving to stay inside the saved-games folder.

The fix for the length problem is to stop deriving the temporary's name from the game's name. I'll name it ".zanto-<process id>-<counter>.tmp". That is short and fixed in shape, so it fits beside any legal name, and two copies writing the same folder cannot collide. Renaming that file onto the game's path replaces a link there rather than following it, which is the behaviour I want for links. I considered keeping the game-derived name and shortening it when needed, but that still ties the temporary to one game and lets two writers fight over it.

The price of per-process names is cleanup. With the old fixed name, the next save of the same game overwrote the leftover, so at most one could exist. With new names, each killed writer leaves a different file. So each write should sweep temporaries that match the pattern exactly and whose process has ended. It must not touch temporaries of a live process, and it must leave names that only look alike, such as ".zanto-notes.tmp" or "zanto-1-1.tmp" without the dot. A process id can be given out again, so a stale temporary whose number now belongs to a live process has to stay. That errs toward keeping files, which is the right direction.

For tests, the kill-at-any-moment test now matches temporaries with a regular expression, removes every match, and counts the kills that left exactly one of them. Since every earlier writer is dead, the next writer must have swept their files. A sweep test uses the parent process's id as a live writer and a helper that has already exited as the ended one. It checks with kill(pid, 0) whether that number was reused, and expects the abandoned file only in that case. A data-driven test writes names of 240, 249 and 251 bytes (the last 255 with ".scr") twice, the second time over itself as a loaded game would be saved.

For links, the test covers a file outside the folder, another game beside the link, /dev/null, and a dangling link. After the save the path must be a plain file holding the new game. The "elsewhere" folder must look exactly as it did before, and the other game must still hold its old contents. The symlink cases only run on Unix.

Other files move with this. The hostile-folders test is renamed and now expects the link to be replaced. The saved-games folder tests pin the 255-byte limit in isUsableName. I should still check whether listing and removal handle links and devices consistently with this change.